When the program is restarted with a booking still in progress at the payment step, starting a new reservation resumes that booking and asks "Update existing booking dates?". At that moment the wizard's pages are drawn over one another, with the dates page on top. The payment page does not yet show the booking's stored invoice and tip, and the step caption may not mark where the booking stands. The question should appear over the payment page alone, filled with what is stored for the booking and with its step marked, so the user can see what the question is about before answering.

Today StartOrResumeBooking raises the dates page, highlights the step and calls ShowBookingStep. ShowBookingStep calls ShowPage on the target page first. Only afterwards does it hide the other pages and show and raise the target. Nothing hides pages 1 to 4 when the wizard is built, so on the first showing of the panel they all stand on top of each other. PaymentPage::ShowPage asks its dates question while it is still loading. For a resumed booking, that question therefore appears over a pile of pages, and the payment page has not yet been filled for this booking. Loading before showing is deliberate for a normal Next: the question then stands over the page being left, not over stale content. A resumed booking has no page to leave, though, so that reasoning breaks down.

Hiding the other pages before ShowPage is not enough, because the payment page would appear empty or still hold another booking's values. Showing the page before loading it has the same problem. What I want is a step that fills the page from storage without asking anything, then makes it the only visible page, then runs the normal ShowPage. WizardPage gets a virtual ShowStoredPage that returns false by default. PaymentPage splits its loading into LoadPage(askAboutDates), and its ShowStoredPage loads quietly, but only when invoice lines exist. With no lines, no question would be asked, so it returns false and the flow stays as it is. The hide, show and raise work, plus the Back/Next buttons and the step caption, moves into a PresentStep helper that can run before ShowPage as well as after it. The step highlight probably belongs in that helper now.

A m_resuming flag, set in StartOrResumeBooking and cleared by a qScopeGuard, keeps the early presenting limited to resumes. Running PresentStep and loading the payment page twice on a resume should do no harm. The constructor also hides pages 1 to 4 from the start.

The test resumes at step 3 through mnuReservationAdd. When the question is asked, it checks that only page 3 is visible, that the stored tip and invoice row count are shown, and that lblStep[3] is bold. Afterwards it checks that the payment page is visible and page 0 is hidden.